We want the result pages to run on a large screen in the shooting hall, and today that does not work well. With page chaining switched on, a marked text list becomes the next page of the HTML page before it. The text file has no script, so the rotation stops there for good. The refresh counter file only holds the program's generation counter, so a browser left open may miss a new generation run. There is also no style sheet readable from several metres away. The chain should pass only between HTML pages, and the counter should keep counting up across runs. A hall-screen style sheet should be offered next to the standard sample.

Today SetNextPages walks the marked entries. When seitenkette is non-zero, it gives each one the file name of the next marked entry as its folgeseite, and the last one gets the index page from indexdatei. It does not care whether an entry is an HTML page or a text list. So an HTML page can hand over to a .txt file, and a browser showing plain text runs no page script. The rotation ends on that file and never moves on. With seitenkette at zero, every marked entry points to itself, and that part is fine.

I keep the zero case as it is, text entries included, and turn it into an early continue. In the chain case, only HTML entries (HtmlEntry) take part. An HTML entry links to the next entry that is both marked and HTML, or to the index if there is none. Text entries are skipped and keep whatever folgeseite they had. I could give them the next page as well, but nothing would ever follow that link, and leaving the field alone is the least surprising choice. The test list gets a second marked text entry at the end. With chaining on, a.html should lead past c.txt to d.html, d.html should lead to the index, and both text entries should keep their old value. With chaining off, every marked entry should still point to itself.

The refresh counter is written from ctx.intdat.generierungszaehler. The page script probably compares the number in the file with the one it saw last, so the number has to change on every run and never fall back. The generation counter is probably not continuous across restarts or settings files. If it restarts, a number a browser has already seen can come back and the page would not reload. So the counter should go on from the file itself. I read at most 64 bytes of the existing file and trim blanks, tabs, CR and LF at both ends, as the script forgives them. Then I parse the rest with std::from_chars, which needs charconv, and limits supplies INT_MAX.

The value only counts when the whole trimmed text is one integer of at least 1 that is below INT_MAX. In that case the result is that integer plus one. Everything else starts over at 1: a missing file, an empty one, only blanks, zero, a negative number, trailing junk, non-ASCII text, a number that does not fit in an int, and INT_MAX itself. Stopping short of INT_MAX keeps the increment from overflowing. The file is still written without a line end. The old write function goes away, so whichever code now calls WriteRefreshCounter has to move to the new one, and the header declarations need updating too.

The hall style sheet is written like the sample one: a dated header comment, CRLF line ends, and German comments through the _w conversion. Sizes are given in pixels first and then in vw, so browsers without vw keep a usable size. The pages run in quirks mode, where tables do not inherit the font size, so table and td each get their own size. The pages set their tables to width auto, so the sheet needs 100% !important to stretch them across the screen. The buttons (input.meinbutton) are hidden because nobody at the screen clicks them. Rows alternate between white and a light blue-grey, with black text on both, and the head cells are dark with white text.

Tests should pin down the text of the hall sheet byte for byte against a reference fixture. Writing it into a missing folder should fail. For the counter, I want a table of inputs to NextRefreshCount covering the edge cases above, plus a test on a real file: it should start at 1, go from 41 to 42, and fail when the folder is missing.